The upgrade benchmark does not show what a user really waits for. The simulated DTU delivers bytes as fast as the pseudo-terminal allows, so the times are not tied to the baud rate. The benchmark also covers only one rate and only replies completed by silence on the 100 ms tick. It never measures the fast-reply path.

I want the benchmark to run at realistic line speed, at 115200 and 9600 by default, with repeated `--baud` to pick other rates. It should time each rate both ways, compare each total with the time the bytes need on the wire, and exit non-zero when a run fails or goes over its target.

Today the benchmark builds one simulated DTU at a single baud, 115200 unless `--baud` changes it, and sends a random 64 KiB APP image through `RunUpgrade`. It sorts the per-block times and counts how many exceed a fixed allowance: a block frame plus its 10-byte reply at 10 bits a byte, plus 500 ms. The DTU is not asked to pace its line, so bytes pass the pseudo-terminal almost at once. The "wire" term in that allowance is therefore arithmetic, not something the run actually experienced. A passing result says little about a 9600 baud user.

The simulated DTU already has a `paceLine` option, and the end-to-end tests now use it as well. Turning it on makes each byte cost its 10 bits at the configured rate in both directions. That gives measured time a real meaning. `RunUpgrade` also gains a `fast` argument, so the same call can complete replies the moment they are whole instead of after silence. The benchmark should use both.

I will move setup into a small helper that builds a fresh paced DTU, receive buffer and port for every run. That way no state from the silence run leaks into the fast run. If the DTU or port cannot start, the helper reports the DTU's error and returns a figure marked not ok, which then counts as a failure. The helper times the whole transfer with `SteadyMs` and keeps the sorted block times for the median and maximum. I am raising `maxTicks` from 100000 to 1000000 so a slow line never runs out of ticks before the transfer ends on its own.

I am judging the total time, not each block, because per-block noise is less telling than what the user waits overall. The wire time counts everything the line carries. That is the image itself, 7 framing bytes per 1 KiB block, a 16-byte end frame, and a 10-byte reply to every block and to the end frame.

The two paths get different targets. For replies completed by silence, the protocol allows up to half a second of quiet per frame, so the target is wire time plus 0.5 s for each of the blocks plus one. For fast replies the point is to approach the wire, so the target is 1.3 times wire time. I will print each run as a multiple of wire time next to its target. I will also keep the per-block median and maximum against a single block's wire time, with the block now counted as 1031 bytes rather than 1032, so a slow block still stands out.

For the default rate list, an empty `--baud` set falls back to 115200 and 9600, and repeating `--baud` appends rates. The image size stays at 64 KiB unless `--kib` changes it. The block count rounds up, so a partial last block is counted like the others. The exit status is 0 only if every run at every rate succeeded within its target.

Correctness of fast replies belongs to the end-to-end tests. They check that both image kinds arrive intact over a paced line, with every reply taken whole. They also check that split replies still count as whole and that a corrupt tail falls back to silence. The benchmark's job is the timing claim, and its non-zero exit pins that down.